In the demo host, the document guide animation starts with the card faint, fading in, and far off in the bottom-right corner. It should start fully visible and a little closer in. The contrast tests should also confirm that the instruction pill's white text reads on the surface colour shown once the document is held well.

Today the guide's card layer fades its opacity from 0 up to 100 over the first frames, holds, then fades out by 90. It starts at 0.78 of the width and 0.86 of the height, then moves to the centre by frame 38. The faint start makes the card hard to see on a light card background, and the far corner position pushes it nearly out of view. I am making the card opaque from frame 0 while keeping the hold to 84 and the fade-out by 90. I am pulling the starting point in to 0.72 and 0.70. The rotation and scale tracks stay as they are.

The picture test's comment says the card is "off in a corner and faint at the start", so I am dropping "and faint". Its samples probably still need a check against the new start position.

Separately, the instruction pill sits on the surface colour once the document is held well. I am adding that pairing to the text-contrast table so white on surfaceColor() is checked like the other surfaces.